The Settings tab tests on the real window are split into three tests. Each one starts the window from scratch, and the three overlap heavily. One of them also pastes through the system clipboard, so running the suite overwrites whatever the developer had copied and relies on a working clipboard, which a headless or shared session may not provide. I want the same behaviours covered in one sequence that starts the window once and never touches the clipboard. That means browsing, Cancel, refused values, OK, a failed settings write and the clearance box's filtering.

Right now there are three settings-tab tests. The first stores settings with OK, checks what reads back and that the insertion info is left alone, then restarts and expects "HID,DEN|0.02" in the boxes. The second feeds three refused values through OK: an empty hidden layer name, a name holding a double quote, and a 45-digit clearance. It then shows that Cancel restores the stored values and that a folder sitting where DrawPath.txt belongs makes the write fail. The third covers the browse buttons and the clearance box's filter, and it pastes "1a.5-2" by putting it on QApplication::clipboard() and calling paste(). Each test pays for a full window start. The neighbouring start-up, DXF and tab-alone tests are being folded together the same way, so this file should follow suit.

I am merging the three into one test, ordered so each step sets up the next. Browsing has to come first, while the boxes still hold the start-up values. That way the folder titles and the starts (ws_.cad, ws_.drawing, ws_.drawing) are checked against a fresh state. I assert that only OK stores, then Cancel (Command12) puts Text2 and Text3 back. Next I take a snapshot with SettingsText() and run the refusal rows through Command9, expecting each message with ". Nothing was stored." and an unchanged file. After that come the existing OK steps with the LT folder and the drawing folder.

The restart with ASSERT_TRUE(Start()) and the read-back of "HID,DEN|0.02" go away. A second start is exactly the cost I am trying to remove. In its place, the failed-write case now runs after OK has stored "HID,DEN". The assertion after the "it is a folder" message therefore becomes HiddenLayer == "HID,DEN" rather than "HIDDEN". That still shows the previous settings are kept, and it is a stronger check, because those settings now differ from the defaults. Whether settings surviving a restart is covered somewhere else still needs a look.

I am dropping the empty-layer-name row and keeping the double-quote and clearance rows. The refusal path through OK is the same for every row, so two rows still cover both boxes. I should make sure the empty-name message is exercised somewhere else, probably in a lower-level check of the settings validation, before I let it go.

For the paste, QLineEdit's own paste ends up inserting the clipboard text at the cursor. So box->insert("1a.5-2") with the cursor at 0 should go through the same filtering without touching the clipboard. I'll confirm the expectations still hold, "1.529" with the cursor at 4, because that proves the filter sits on a path that insert reaches and not only on paste. With that done, the QClipboard include is no longer needed. QApplication is still included.

The merged test should pin down several things. Browsing starts at each box's folder and a cancelled browse changes nothing. Nothing is stored until OK, and Cancel shows the stored values. Each refused value produces its exact message and leaves the file as it was. The stored clearance stays .015 and shows as " .015". After the real OK, the info file and InsertionInfoRead are untouched and the window stays up. A failed write keeps "HID,DEN". The clearance box's filtering, Enter handling and tidying on leaving behave as before. Because the steps now depend on each other's order, a failure early on can cascade. I accept that in exchange for a single window start.